Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order in places (QAccessible before QAbstractItemView, QTableWidget and QTextBrowser before QTabWidget, and similar in other files). Some calls and signatures are wrapped at points the formatter would not pick, and some constructors put their base initializer on a separate line. A formatting check over the tree should pass cleanly, and a later real change should not pull unrelated whitespace and ordering churn into its diff. Behaviour must not change at all.

The window-coverage test file behaves correctly, but its layout has drifted from what the formatter produces. The Qt include list is not sorted. QAccessible comes before QAbstractItemView, and QTableWidget and QTextBrowser sit above QTabWidget. Some statements break at the wrong place. The m_template assignment from DB().AddNamedRow breaks right after the equals sign, even though the call fits once its arguments wrap. The "product/service report" entry in the openings table breaks before own(&frmProductReportDisplay::CancelButton) when that argument fits on the first line. The withEveryWindow declaration takes two lines but fits on one. The same drift shows up elsewhere. Constructors such as frmPSFilterDlg, frmEditIssueTemplates, frmPreferences and IssueActionsCtl put ": QDialog(parent)" or ": QWidget(parent)" on its own line. Long calls in frmPreferences and IssueActionsCtl run past the column limit or wrap unevenly. The includes for data/HeldTable.h and QKeySequence are also out of order.

I won't fix these by hand one at a time. I'll run the project's formatter configuration over the affected files and keep whatever it outputs. That keeps the result reproducible and avoids my own wrapping taste fighting the tool on the next run. Reordering includes is the one step that is more than whitespace, so I need to confirm that no header here depends on being included before another. These are all independent Qt and project headers, so alphabetical order should be harmless. Line continuations like the trailing "+ a.notes" and the "!= -1" comparison change only their line breaks and indentation, not what they compute.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles and the existing suites still pass unchanged. That covers the every-window checks driven by withEveryWindow and the customizations tests. A rerun of the formatter after this should report no further differences.